Restoring contacts from a backup file has two gaps in what we pin down. A phone record whose only content is a picture should count as a real record and be restored, not skipped as empty. When another program holds the phone's contacts locked, the restore should stop at the very first record it cannot store and change nothing, whether that record is a phone contact or a SIM entry. The current tests only check a file that starts with phone records, so a file that starts with a SIM entry could slip past the lock. Both behaviours matter so users do not lose pictures or end up with half-restored data.

The empty-records test builds a backup with several phone and SIM records. Some carry no value at all, including a phone record whose only date names no real day (2000-02-30). It expects the summary "The restore file has 6 items,but only had Finish 3 items!" with 3 empty records not restored. Nothing in that file has a picture as its only content. So a restore that looks only at fields and dates to decide emptiness would still pass, and could drop a picture-only contact without anyone noticing. I want a record that carries nothing but a picture, passed as the fourth argument to AddPhone, to count as a value.

Adding that record changes the expected numbers in a way I can read straight off the test. The file has 7 items and 4 finish, and the empty count stays at 3 because the new record is not empty. The Notes and Companies lists each gain one trailing empty string for the new contact, which has no notes and no company. The test runs the restore twice, so it also checks that the picture-only record is handled the same way on a repeated restore. Whether the restore's emptiness check already counts a picture still needs a look. If it does not, that check has to learn about the picture as well.

The lock test holds a transaction on a second PhoneDatabase connection while restoring. It expects the restore to stop at No.1 with 0 finished, the company still "Old", and no SIM entries. Its file starts with phone records, though, so it never shows what happens when the first record is a SIM entry. If SIM entries reach the store by another path, a SIM-first file might write Cy before the refusal. Rather than writing a second near-identical test, I will loop over two builders, phone-first and SIM-first. Each holds the same two records, Ann (company "New") and SIM Cy, and each case checks the same message and the same untouched state.

I am dropping Bob from the file. With only two records, the two orders mirror each other and the expected count is 2 in both cases. Each store call waits for the lock, about 5 seconds, before it gives up. That makes every case slow, so I will note it in a comment above the test so nobody is surprised by its run time or adds cases carelessly.

Inside the loop, the backup is written fresh and the other connection is opened and locked per case. The hold is released at the end of its scope before the asserts, so the checks read the real stored state. The tests should pin down the counts and the message text, the untouched company, and the empty SIM list for both orders.